The level source format still cannot express a few things the engine supports. A layer cannot be made to flicker between two ambient light colours. You cannot choose which layers the first character's own light shines on. A character cannot be given its own roll sounds per kind of body (rubber, balloon, water); it always falls back to the built-in ones.

Please make these writable in the source, checked as strictly as the other fields. The source-field listing used for reference should also report the terrain, terrain border and decoration fields, which it leaves out today.

Today ReadLayers accepts only "lowest", "parallax", "light" and "hidden". So TLayer's Flicker, LightColor2, FlickerMin, FlickerRandom and CharacterLight can only come from defaults. Characters have no way to set TRollix's roll sounds either. The round-trip test lists both gaps as unwritten: "TLayer flicker, character light" is "not yet in the source format", and the roll sounds are noted beside the material. Separately, ReadTerrain and ReadDecorations pass inline field lists to Only. Those lists never reach LevelSourceFields, so the field listing skips terrain, terrain.border and decorations.

I am lifting those inline lists into named vectors: TerrainFields, BorderFields and DecorationFields. They go next to the others and are registered in LevelSourceFields alongside the new "layers.flicker" and "characters.rollSounds" entries. That keeps the validated set and the reported set the same list, so they cannot drift.

For flicker I am adding a "flicker" list under layers, one object per layer, with "layer", "colour2", "min" and "random". The layer number is required and checked against the range from MinNumber to MaxNumber. A second entry naming the same layer fails. "colour2" defaults to the layer's current LightColor, so it has to be read after "light". "min" defaults to 100 and "random" to 0, both bounded to 0..INT32_MAX. After setting the fields I call layer.Reset(), which probably starts the wander from the new state.

"characterLight" is a list of layer numbers. Left out, the existing defaults stand; the comment describes the default as the playing layer alone, which I should confirm against TLayer. When it is present, I clear CharacterLight on every layer first and then set only the listed ones. An empty list therefore lights no layer, which is a legitimate choice. Non-integers and out-of-range numbers fail.

Roll sounds need a placed sound's id, so they cannot live in ReadCharacters. I am adding a separate ReadRollSounds pass that runs right after ReadSounds. It walks the same "characters" list and indexes level.Characters.Items by position. This assumes ReadCharacters creates exactly one TRollix per entry, in order, and I should check that.

Each entry names a body. It must be "rubber", "balloon" or "water", each at most once, and the body index picks the slot in r.RollSounds. "sound" is required and resolved through SoundId. "speed", "volume" and "pitch" are [low, high] pairs read through a small Range helper built on PointField. The helper requires lo <= low <= high <= hi and defaults to the slot's current values. The bounds are 0..100000 for speed, 0..1000 for volume and 1..1000 for pitch. "interval" goes through the existing Span helper with 0..INT32_MAX. Any non-empty list sets HasRollSounds. Slots that are not named keep their defaults, which is probably how the built-in sounds stay for the other bodies.

The field-row test should pin several things. Flicker on layer 1 must land on the right layer index and not its neighbour. colour2, min and random must be stored. characterLight with [-1, 1] should light exactly layers 0 and 2. There should be one row per roll-sound field. The failures need coverage too: a duplicate layer, an unknown body, a reversed range, and a missing "sound". The unwritten table loses its flicker and terrain rows, and the roll-sound note is trimmed to the material alone.